In the data format and data logger windows, the "save project" button (Command3) does nothing. A user who clicks it expects the whole open project to be written out, and today their work is silently not saved. The button should save the current project, if one is open.

Right now Datenformat::Command3_Click is an empty function, and a comment says project saving belongs to a project store that does not exist yet. Datenlogger::Command3_Click is the same. That store is now available: the main window Fenster holds a Projekt pointer, and the project object has a speichern method. So the button can hand the job to it. I don't want to write any save logic in these recording forms. If I copied the file-writing code into each form, it would drift away from the project's own save. Delegating keeps a single path for saving.

The edge case is when no project is open. Fenster.Projekt may be null, so I check it first and do nothing if it is null. That matches what the button does today. Both forms need the include for project/Projekt.h. A test should check that clicking Command3 calls speichern when a project is loaded. It should also check that the click is harmless when Fenster.Projekt is null, in both forms.